Computing stable ids for a large set of transactions spends much of its time in SHA-256, one digest after another. On processors that have the SHA instructions, each block's rounds wait on the previous round, so the hardware sits partly idle while a single message is hashed. The hashing helper should be able to digest two independent messages together, faster than two calls in a row. It must give exactly the same digests as hashing each message alone, including when the messages differ in length, and on machines without the instructions.

Right now `hardwareDigest` does everything in one function. It sets up the initial state as ABEF and CDGH registers and runs `compress` over the whole 64-byte blocks of the input. It then builds a tail buffer holding the remaining bytes, the 0x80 end mark and the bit length, which needs two blocks when `rest + 1 + 8 > BlockSize`, compresses that, and shuffles the state back into a big-endian digest. `compress` loops over blocks. Inside each block it does sixteen quads of two `sha256rnds2` steps, each step using the state the previous one produced. That dependency chain is the bottleneck: the instruction's latency is exposed on every round, and nothing else is ready to run alongside it.

The fix is to interleave two independent messages. I'll make the block compressor a template over a lane count, `compressBlock<Lanes>`, taking arrays of state pointers and block pointers. In each quad it steps every lane in turn, so one lane's round can issue while the other's is still in flight. Each lane keeps its own message schedule, `message[lane][4]`, and its own saved state for the feed-forward add. An unroll pragma on the lane loop, next to the existing one on the quads, keeps the compiler from turning this into a real loop with indexing.

I could have added a separate two-lane function next to `compress`. The template avoids duplicating the round logic, and `compressBlock<1>` becomes the single-message path, so there is only one copy of the schedule arithmetic, which is easy to get subtly wrong. Because the template works one block at a time, the padding has to be available per block too. I'll move it into a small `TPaddedMessage` class that exposes `Blocks()` and `Block(n)`: whole blocks point into the caller's data, the rest into its own zeroed two-block tail. I'll also pull out `initialState` and `digestOf` so both entry points share them.

The edge case that matters is unequal lengths. `hardwareDigests` runs the shared number of blocks, the minimum of the two counts, in two lanes, then finishes whichever message is longer alone with the one-lane version. An empty message still has one padded block, so `shared` is at least one. Tail placement must stay exactly as before: the length goes in the last eight bytes of the last tail block. `TPaddedMessage` keeps a pointer into the caller's bytes, so each message must outlive its padded form. That holds here because both live only inside the call.

Beyond this file, the header gains `Digests(first, second)`. The public method falls back to two `Digest` calls when the instructions are missing. The caller that builds transaction ids has to batch: it holds one content until a second arrives, hashes both together, writes each digest into its id, and flushes a lone leftover in a finish step. The ids then need to be sized up front rather than appended, because each digest is written once its pair completes.

Tests should check that `Digests(a, b)` matches `Digest(a)` and `Digest(b)` for equal lengths, and for lengths on either side of the one-versus-two tail boundary (55 and 56 leftover bytes). They should also cover an empty message paired with a multi-block one, in both orders, and known SHA-256 vectors on both paths. For the id builder, odd and even transaction counts should give the same ids as before.